Reading a serial flash part today assumes a fixed length from address 0, so parts larger than that are only partly read, and there is no way to learn a part's size from its identification. The read should cover the whole part. When the JEDEC identification reply names a capacity, that size should be used. A reply that names no usable size should be treated as naming nothing. This matters because a backup that silently stops short of the end of a 256 KB or 1 MB part is incomplete.

The probe file already sends the JEDEC ID query through QuerySpi and uses the reply for identification and the AMIC layout, but nothing turns the reply into a size. A JEDEC reply may start with 0x7F continuation codes. After those come the maker's code, the memory type and a capacity code that is log2 of the size. I want a function that skips the continuation codes with find_if, then reads the capacity two bytes past the maker, and returns the size or nullopt. A caller can then size its read of the part from that.

The edge cases: a transport failure gives nullopt. A maker of 00 or FF means nothing answered. If too few bytes remain after the continuation codes to hold a maker, type and capacity, for example "7F 7F 37 20", I can't guess. Capacity codes outside a plausible range also name nothing: some parts reuse that byte for other purposes, such as 0x00, and a code above 24 would point past the 24-bit address space. I'll bound the codes from 15, which is 32 KB, to 24, and add a static_assert tying 24 to wire::kFlashAddressSpace so the two limits cannot drift apart.

The read code elsewhere has to take a length and a start address, so it can read on from bytes it already has. Parts that name no size probably need another approach. The emulator catalogue also needs sized parts. The tests should pin down the continuation skip, both range ends (0x0F accepted, 0x0E and 0x19 rejected), the 00 and FF makers, a reply that is too short, and a transport fault.